The print test drives the print window by calling its handlers directly. It opens the window through `RecordCommands::print_Click`, sets `Option1` with `setChecked`, and reads the return value of `Command1_Click`. That never checks that Ctrl+P in the main window opens the window, or that the buttons and radio button respond to real clicks. It also ties the test to internal return values. The test should act as a user does: press Ctrl+P, click the option and buttons, and check the PDF output and whether the window is visible. That way the keyboard shortcut and the click wiring are covered too.

At present the print test gets a `record::PrintForm` back from `record::RecordCommands::print_Click(h.w())` and then calls `form->Command1_Click()`, using its boolean result to decide success. For the selected-range cases it flips `Option1` programmatically. For the error case it asserts `Command1_Click` returns false, then calls `form->print->click()` to cancel. None of this touches the menu shortcut, and `setChecked` bypasses whatever the radio button does on a real mouse click. So a broken Ctrl+P binding or a disconnected button would go unnoticed.

The harness already has `h.press`, and there is a `support/WindowInput.h` with a `velmora::test::input::click` helper that I can pull in. I'll write a small `openPrintForm` that presses Ctrl+P and then waits with `QTest::qWaitFor` until a visible `PrintForm` shows up among `QApplication::topLevelWidgets()`. It returns nullptr on timeout so the caller can `QVERIFY(form)` rather than crash. Searching top-level widgets is preferable to keeping the direct-call path, because the point is to stop depending on the command function's return.

Once a real click drives the window, it may close itself, and possibly delete itself. So I hold it in a `QPointer<record::PrintForm>` and check closure with `QTRY_VERIFY(!form || !form->isVisible())`. That covers both hiding and destruction, and the `QTRY_` form waits in case closing is deferred. The old `!form->isVisible()` would dereference a dangling pointer if the form deletes on close. Because the window probably goes away after each print, each scenario opens a fresh window via Ctrl+P.

The success signal moves from a return value to observable effects. The full print still checks the `print1` object name, that `Option2` is checked by default, and the pdftotext output. For the partial print I click `Option1` and verify it actually became checked, which is the piece `setChecked` used to hide. The empty-selection case clicks the option and print button and expects empty text. For the printer-error case the output path points into a missing directory. I click print, assert the window is still visible, and also assert the file was not created, which replaces the old false return as evidence of failure. Then I click the cancel button (`print`) and wait for the window to go.

One point needs care. In the error case I assert `form->isVisible()` right after the click without waiting, assuming the print attempt runs synchronously in the click handler. If it didn't, the window could still close later and this assertion would pass spuriously. That is acceptable because the subsequent cancel-and-wait step would still behave. The shortcut must also reach the main window, so `h.press` presumably targets it. If the print window were modal and blocked, `qWaitFor` would not return, so this probably relies on the form being shown non-modally. That still needs a look.

Nothing outside the test should need changing, as long as `Command1`, `Option1`, `Option2` and `print` stay accessible members and Ctrl+P is already bound. The test should pin down that the shortcut opens the window, that clicks select the range and print, and that a failure leaves the window open with no file written.